The drive layer is full of bare MMC numbers. The close function codes passed to CLOSE TRACK/SESSION are literals like 1, 2, 3 and 6. The not-ready ASCQ values 01h, 04h, 07h and 08h in the retry helper are bare, as are the 14h ASC after READ BUFFER CAPACITY and ASCQ 05h for an unformatted DVD+RW. The sense and command names that do exist are split across several headers. This makes the burning and erase paths hard to read and review against the standard. I want every MMC value the engine uses to have one named home, with the drive's behaviour exactly as it is today.

Today the sink's close sequence spells out its intent only in numbers. DVD-R gets CloseTrackSession with function 1 twice and then 2, each with a static_cast<uint8_t> of s plus an offset. DVD+R closes with 1 and then 2 at track 255. DVD+R DL picks between 6 and 2 depending on FinalizeDisc. DVD+RW sends 3 at 255, and DVD-RW sequential sends 1 and then 2 with the immediate bit set. The erase thread's quick path also sends 3. Someone checking this against MMC has to remember what each function code means. The Retried helper has the same problem: it treats NOT READY with ASC 04h as "still working" when the ASCQ is one of 01h, 04h, 07h or 08h, and nothing says these are becoming ready, format in progress, operation in progress and long write in progress.

Part of the cause is how the names are spread out. Sense keys, ASCs and the LastSenseCode composites sit in the device-record header. FORMAT_DATA_FOLLOWS, CLOSE_TRACK and CLOSE_SESSION sit in a constants header next to the format lists. The write-parameters bits are private to the command file. With no single place for them, people wrote literals instead. I'll collect them in one MMC header: sense keys, ASCs, the ASCQs we test, opcodes, close functions, the format byte, and the page 05h flags. The device header and the others will include it rather than each defining a slice.

I could instead add local constexprs in each file. That would name the values but scatter them again, and the write-parameters code already shows where that leads, with page bits defined privately. Another option is to compare the composite SenseCode values (ASC×256+ASCQ) in Retried. But Retried already decodes ASC and ASCQ separately through DecodeSense, so separate ASCQ names fit the way that code reads.

Every replacement has to keep its exact value. The close functions must stay 1 for track, 2 for session, 3 for the DVD+RW close and 6 for finalize. The ASCQs must stay 01h, 04h, 07h, 08h and 05h, and the buffer-capacity ASC must stay 14h. The plain "asc == 0" checks in WriteFirstBlockAtZero and Write mean "no additional sense", and I'll name them that way. Retry counts, sleeps and the 255 and 0 track arguments stay as literals.

I want to drop the static_cast<uint8_t>(s + N) wrappers. That depends on the parameter type of CloseTrackSession, so I still need to check its signature and make sure the implicit conversion doesn't add a narrowing warning under our flags. If it does, the casts stay.

Moving names out of the device header touches every file that relied on it. Because the device header will include the MMC header, existing users should still compile, but a full build has to confirm that. The constants header loses FORMAT_DATA_FOLLOWS and the close functions, so files using those, like this sink and the erase thread, need the new include directly.

A test should pin down the numbers, not the names. I'd add static_asserts or a small unit check that the close functions equal 1, 2, 3 and 6, that the not-ready ASCQs equal 01h, 04h, 07h and 08h, and that the incompatible-format ASCQ is 05h. Using a fake device, I'd also check that the CLOSE TRACK/SESSION CDBs the sink sends for each media type carry the same function byte and track number as before.